The list view's column accessors look like QTableView's: horizontalHeader(), plus setColumnWidth and columnWidth, which take a column index even though the list has only one column. Callers pass 0 for nothing, and the shape suggests the view is a table. I want the accessors to match the project's own naming and take no column index. The class comment should also say why the list is not a QTableView.

PriceListView derives from QAbstractItemView. It has exactly one column, under a header with one section. Even so, setColumnWidth(int column, int width) quietly ignores any column but 0, and columnWidth takes a column that means nothing. The lowercase names copy QTableView. That invites someone to swap in QTableView, or to believe the view supports more columns. I will rename them to HorizontalHeader, SetColumnWidth(width) and ColumnWidth(), in the project's capitalised style. I will keep the Qt overrides, such as visualRect and scrollTo, lowercase, because they must match the base class. SetColumnWidth keeps its behaviour: it resizes section 0 if the header has sections, and otherwise sets the default section size. Only the column check goes away.

I will extend the class comment to say why this is not a QTableView: that view keeps a vertical header section per row, about 320 MB at ten million rows. Every caller has to move to the new names: MainWindow::BuildControls, the accessibility code that reads the header, and the test that compares ColumnWidth()*15 with the expected width and the header's section size with ColumnWidth(). The test should still check that the header is visible, shares the model, and matches the column width. Moving RowDelegate out into its own header happens alongside this work.